Importing a price file is slow. Each quote line is a separate procedure call, and every call does the full work on its own. It looks up the series by ticker in the database. It inserts its own data-log row. It reads the local clock. When it runs inside a transaction level, it pays for a savepoint, even though the call writes at most once and cannot fail after that write. A file makes thousands of these calls per second. The goal is to make bulk quote imports much cheaper. Results must stay exactly the same, including inside transactions and when a level is rolled back.

Today each call to the quote import does its own setup. The series lookup in SeriesOf runs a SELECT against anbima for every line. LogDay inserts into DataLog right away. Server::Now calls platform::Now and converts the calendar date on every call. For a price file, that is per-line overhead on top of the one write that actually matters. The level machinery also makes a savepoint as soon as a level begins, before anything runs in it.

I want the per-call costs to be shared across calls on the connection. The first piece is a cache of series ids keyed by exchange and ticker. The cache is held by the Server and reached through ProcContext::Series(). It has to follow the anbima table, so the server watches that table alongside users. SessionUserCache then asks WatchedChanges for "users" by name, because there are now two watched tables. The second piece is a deferred data log. A call adds its row through DeferDataLog, and the rows are inserted later in a batch. The constraint is that anything that might read DataLog has to see those rows first. So Server gets InsertDeferredDataLog, which runs before any other procedure. The exception is the next call of the same deferring procedure, tracked by deferringDecl_. Dump also flushes, which is why dataLog_ is mutable. The procedure that defers must never read the log itself, and I am putting that in the comment.

Rollback is the hard edge. If a level rolls back, the deferred rows added inside it must go away. So must any cached series that the rollback changed. I capture an UndoMark, made of a DataLog mark plus a series-change count, when a level begins. Undone restores to that mark. The test I plan covers exactly this. A series is added inside a level, used, and then rolled back. The next call must report the ticker as not found. The same test adds a series mid-transaction and moves a ticker between series, and each time the next call must see the change.

For savepoints, I could keep them eager and just make everything else faster. But a savepoint per level is real overhead when the level holds a single quote call. A procedure that writes with at most one statement and cannot fail afterwards is whole without a savepoint. So I add writesOnce to ProcedureDecl and make level opening lazy. A Level records its mark, whether its savepoint is open, and whether work ran before the savepoint was made. OpenPendingLevels creates the savepoints outermost first, before anything other than a writes-once first call runs. Work done unprotected cannot be rolled back on its own, so I need to check how RollbackLevel handles an unprotected level. It probably has to be refused or handled specially, and I still need to look at that.

The clock is the simplest piece. I take the system second from std::chrono and recompute the local calendar time only when that second changes. I cache it in nowSecond_ and nowLocal_ and apply the offset on every call, so setting a clock offset still takes effect immediately. Separately, StoredDay now reads real columns, and a StoredDayIs helper compares the values in place.

Beyond the series and rollback cases above, tests should show that DataLog rows appear in the table before another procedure or a dump reads it. They should show that a level rolled back after deferred rows leaves no rows behind. And they should show that the committed Cotacao contents match what per-call execution would have produced.